`kvl-pack build` puts a show folder's .png pictures onto whichever palette most of the folder's indexed pictures carry. The show, however, draws an animation with the palette of its last object's picture, so a built package can look wrong on screen. Build should pick the palette the show will actually use. It should also keep a .pcx used as that last picture unchanged. Users need control over RGB conversion too: an option to reduce colours that don't fit (`--reduce`, or `--dither` with dithering) and an `--alpha-threshold N` deciding which pixels count as see-through. Any notes from the conversion should be reported.

Today `run_build` reads the folder and calls `show_folder_to_package` with only the folder, the files and the build record. It prints skipped files and problems, and writes the package only when there are no problems. The help text states the palette rule as the one most indexed pictures carry. It also says that in an RGB picture only fully transparent pixels are see-through, or the colour of index 0 when there are none. No option changes either rule. The argument loop knows only `--`, `--help`/`-h` and `--force`, and `--force` is gated by `takes_force` on the `Command` entry.

The root of the complaint is that the majority palette is a guess. The show draws with the palette of the last object's picture. When that picture is a .pcx, its palette is already fixed, and it must not gain a colour. The majority rule stays only as the fallback when no such picture decides it. That choice lives in the conversion code, which still needs a look. Here I only need to feed it the rules and describe the behaviour in the help.

For the options I follow the pattern `takes_force` sets. I add a `takes_pictures` flag to `Command`, true only for build, and fill the new field in every table entry so none is left implicit. A `PaletteRules` value collects the choices and is passed through `run_build` to `show_folder_to_package`. That keeps the call explicit and avoids globals. The help for these options lives in `picture_options_help`, probably shared with other tools that convert pictures. So `--help` appends it only when `takes_pictures` is set, rather than copying the text into build's entry. I also realign the `--force` line in build's help so it lines up with that appended block.

Parsing has a few edge cases. `--dither` implies reduction, so either flag sets `reduce`. `dither` is or-ed, so `--dither --reduce` still dithers. `--alpha-threshold` takes the next argv element and reads it with `picture_alpha_threshold_read`. A missing value or a value it rejects gives a usage error saying the option needs a whole number from 0 to 255. On success I skip the consumed argument so it is not taken as a positional. Because these branches test `takes_pictures`, the options on list, check, create or extract fall through to the existing "unknown option" error, just as `--force` does on commands that lack it.

The conversion may want to tell the user things that are not problems, such as which palette was chosen or that colours were reduced. I print `build.notes` as "kvl-pack: ..." lines after the skipped files and before the problems. Notes do not stop the write; only problems do. The `ShowFolderBuild` record needs a `notes` field, and the conversion has to fill it.

Tests should cover several things. `build --help` ends with the picture options text, and `list --help` does not. `--alpha-threshold` with no value, or with 256, is a usage error, while 0 and 255 are accepted. `--dither` on list is an unknown option. A folder whose last object uses a .pcx gets its .png pictures mapped onto that .pcx palette, and the .pcx stays byte for byte the same. With `--reduce`, an RGB picture with too many colours is built; without it, it is probably reported as a problem, which I should confirm in the conversion code.